Documents always open as RTF in the chosen RTF editor. Some users would rather get PDFs, made with LibreOffice and opened in their PDF viewer. The Preferences dialog needs a checkbox for this. The choice must be saved with the other settings, off by default.

Right now the general page of the Preferences dialog has four checkboxes: late-payment prompt, round rent, hide net-zero fees, and hide potential income. FormActivate loads them from ProgramSettings and storeRemainingFields writes them back. The report output code will check a new DocumentsAsPdf setting to decide whether an RTF document gets converted. That setting has to be stored under the application "Settings" section and included in the closing keys, and the user needs a way to turn it on. I'll add a chkDocumentsAsPdf box to the same checkbox loop, load it directly from the setting, and store isChecked back. It is a plain boolean, so unlike the potential-income box there is no inversion.

In optionsShownAndStored I'll start with DocumentsAsPdf set to false. The test should check that the box comes up unchecked, click it, accept the dialog, and confirm the setting is now true. That covers both the load direction and the store direction.